The replacement routine that turns invalid UTF-8 into U+FFFD lives in the generic UTF-8 helper header, yet it exists only to match how the JSON writer writes text. It should sit with the writer, so the writer's output rules have one clear home. Readers such as JsonDocument and ValueTape should take it from there.

Today the text helper header has two jobs. It checks well-formedness with FirstInvalidUtf8 and Utf8SequenceLength. It also defines AppendValidUtf8 inline. That function walks the text, replaces each byte that does not begin a valid sequence with "\xEF\xBF\xBD", and steps past that byte by one. Its own comment ties it to the JSON writer's behaviour, so it is a writer policy sitting in a generic utility, and it is the only reason the header pulls in <string>.

I am moving it into the cli namespace. It gets a declaration in cli/JsonWriter.h with a comment noting that JsonDocument and ValueTape hold what the writer's text reads back as. The definition probably goes in the writer's source file and keeps the same loop. Once it is gone here, the <string> include can go too. The two sources that already include text/Utf8.h now also need cli/JsonWriter.h. Other callers of the old velmora::AppendValidUtf8 still need a look, because the name now lives in velmora::cli. A test should pin down that the output stays the same. Valid multibyte sequences pass through unchanged. A lone invalid byte becomes one U+FFFD and the scan continues at the next byte. Empty input appends nothing.